Opening a tiny XPM text that announces a large image, such as 8192 x 8192 pixels with no pixel rows, currently reserves the whole pixel buffer before it finds out the rows are missing. The read still fails, but only after taking hundreds of megabytes. It should fail with the same message and no pixel memory. Separately, callers holding XPM text in the 8-bit code page want a static `AbrirXPMAnsi` entry point. It should give exactly the bitmap, or exactly the failure, that splitting the text into lines and calling `AbrirXPM` gives. Text in the writer's own shape should be read quickly, without building a line list.

Today `GerarBitmap` calls `SetWidth` and then `SetHeight(FAltura)` before it looks at any row. It then reads rows from `FArquivo`, and the first missing one throws the list's out-of-bounds error. `SetHeight` is what allocates the pixels. So a values line claiming 8192 x 8192, which is within the bitmap's bound, fills the buffer first and only then dies on the missing row. The failure is correct; the cost before it is the problem.

I want to keep the error exactly as it is, so I'll do two cheap checks before the allocation. First I'll split the checking half of `TBitmap::Redimensionar` out into a static `ConferirTamanho`, which throws the same size errors without allocating, and call it from `Redimensionar` and from `GerarBitmap`. Second, if the rows the header announces go past the list, I'll read `FArquivo->Strings` at the first missing index, so the list throws its own message. That index is `std::max(3 + cores, Count())`. The colour lines were already read, so this is normally `Count()`, the first row that isn't there. Since this reuses the list's own failure rather than a new message, callers and tests see nothing different.

For `AbrirXPMAnsi` I'll cut the text at the first NUL, as the header promises. Then I'll try a private `LerNoTexto` that reads the writer's shape in place. Whenever it returns nullptr or throws, I'll fall back to `SetTextAnsi` plus `AbrirXPM`. Rerunning through the line list, instead of copying its messages into the fast reader, means the answer and the message always come from one place. It also means the fast path can refuse anything unusual freely. Lines are split the way the list splits them: at CR, LF or CR LF, with no empty line after a final break. The line-end scan goes eight bytes at a time on little-endian hosts.

The fast path accepts only the writer's shape. Line 2 must be the first of the first three lines to start with a quote. Characters per pixel must be one to three, with at least one colour. Colour lines follow the exact form `"` + symbol + ` c #` + six hex digits + `"`, and any other colour line goes through `LerCor`. A symbol outside the writer's 64-character alphabet makes it give up. Symbols are packed base 64 into keys below 2^18 and indexed in a flat table. The first entry with a given key wins. Keys with no entry, and characters outside the alphabet, take the last entry's colour, which matches `corPadrao`. Colours are greyed when disabled, the same way `GerarBitmap` does it.

The order has to mirror `GerarBitmap`. The fast path sets the width, checks the size, collects all the row lines, and only then sets the height. A row shorter than one plus width times cpp characters returns nullptr so the list reader can decide. The symbol covering the character before a row's last is forced to the default colour, because the reader of record probably never treats that character as pixel data. A width of zero skips the decoding. Anything this leaves uncovered still goes through the fallback, so I probably need to look again at `CopiarChars` to confirm that my row-length rule matches it.

Tests should pin down the hostile case. A few-byte text announcing 8192 x 8192 with a single row should fail with "List index out of bounds (5)" and a peak under 128 MiB. That should hold both through `AbrirXPM` on a line list and through the compressed-payload path. I'd also compare `AbrirXPMAnsi` against `AbrirXPM` on writer output and on odd inputs: foreign symbols, duplicate entries, short rows, embedded NULs, and mixed line endings.